Result columns from the Postgres backend come back with names folded by the server. When a query selects an unquoted mixed-case alias such as "TotalCount", the result column is named "totalcount". The other backends report it as written. Code that looks up columns by name therefore breaks only on Postgres. Column names should keep the spelling used in the module's query text.

Right now `describe()` asks the server to describe the last prepared part. It pushes whatever `PQfname` returns into `columnNames_`. Postgres lowercases unquoted identifiers, so any alias or column written in mixed case reaches the caller as lowercase. The server never sees the original spelling once it has folded it, so that information has to be recovered from the query text itself. Lowercasing names on the other backends would push the mismatch onto every caller, so that is not the fix. I will build a dialect-level helper from `text()` that maps a server-folded name back to the spelling in the source. `describe()` will then store that spelling instead of the raw field name. Types and declared types stay as they are.

Edge cases matter here. Quoted identifiers already keep their case and must pass through unchanged. Names the helper cannot find in the text, such as expression columns like `?column?` or star expansions, should fall back to the server's name. If the text spells the same name more than once in different cases, the helper needs a deterministic rule, probably the first occurrence. Tests should cover a mixed-case unquoted alias, a quoted alias, a `select *`, and re-preparation, because `describe()` runs again then.